The status bar's hint line knows too much about the Keys, DApps and Requests tabs. For each of them it switches on that tab's view or overlay and spells out the hint text itself. It also reads the pending request count straight from the App-owned requests state. Wallets, Contacts, Dashboard and Logs already describe their own hints, but these three do not. Their hint text and state should belong to the tabs themselves, which now own their key handling. Adding or changing a view should then only mean editing the tab. The hint text users see must not change.

Today tab_hints builds a local lambda `b` that wraps a KeyCombo in brackets. For Tab::Keys it switches on app.keys_state.view across List, Create, Details and ConfirmDelete. For Tab::DApps it switches on app.wc_state.view across seven DappsView values, and only WalletSelection uses the `nav` string. For Tab::Requests it switches on app.requests_state.overlay. Settings returns an inline string built from `nav`. draw_status_bar takes the pending badge count from app.requests_state.pending_count. So this file depends on the internal enums of three tabs. Dashboard, Logs and Contacts are already asked for their hints: DashboardTab::hints, LogsTab::hints and app.contacts_tab.hints.

The reason for this work is the wider refactor. The Keys, DApps and Requests code is moving off App into KeysTab, DappsTab and RequestsTab objects that hold their own view, selection and pending_count. Their handlers become on_key with a Uses bundle, no longer App member functions. Once that happens, keys_state, wc_state and requests_state probably stop existing on App, and this file would stop compiling. I could keep the switches here and just point them at app.keys_tab.view and the others. That would still leave the status bar matching on enums it has no reason to know. Matching the existing pattern is cleaner. I'll call app.keys_tab.hints(k), app.dapps_tab.hints(k, nav) and app.requests_tab.hints(k), plus a static SettingsTab::hints(nav). Then `b` has no remaining use and goes away. The pending count becomes app.requests_tab.pending_count.

The other thing that must change is the tab side. Each new hints function needs to reproduce the strings exactly. That includes the leading space, the bracketed bindings drawn from the keybindings config, and literal keys such as [r], [e], [Tab] and [Ctrl+V]. DApps needs `nav` only in WalletSelection, but the signature has to take it for every view. Each switch should cover every enum value with a fallback that returns an empty string, as the current code does. I still need to check that the headers for these tab types and SettingsTab are reachable from this file through app.hpp. I also need to check that these hints functions are const, since tab_hints takes a const App&.

A test should render the hint line for every view of Keys, DApps and Requests and for Settings, under both default and rebound keybindings. It should compare the results against today's strings: for example, " [Esc]Back" for PairingDetail and " [y]Confirm [n]Cancel" for ConfirmDelete. A second test should set the requests tab's pending_count above zero and check that the status bar still shows the pending badge.